Drawing a glyph border with a wide radius is very slow. The border paint stamps the glyph at every offset in the full square around it, including the many offsets where nothing lands on the surface. The cost should depend on the area actually covered, the painted result should not change, and extreme radius or position values should not overflow.

Today PaintGlyphBorder walks every dx and dy from -radius to radius and calls BlitLocked with PaintOver at x+dx, y+dy for each one except the centre. That is (2·radius+1)² − 1 blits no matter how large the colour and alpha planes are. Most of those stamps fall entirely outside the destination, and BlitLocked presumably clips them to nothing. So a huge radius costs time without drawing anything more.

I plan to clamp the offset range to stamps that can touch the destination. The destination size is the smaller of the colour and alpha plane widths and heights. Along x, a stamp overlaps when x+dx is at most w-1 and x+dx+g.Width-1 is at least 0, and y works the same way with g.Height. I do the bound arithmetic in int64_t because x and y plus or minus radius and glyph size can go past int32, then cast back. Each clamped bound lies between -radius and radius whenever the range is non-empty, so the cast is fine there. When the glyph sits entirely off-surface the range is empty and the loop does nothing, which is correct. The centre skip stays as it is. Separately, the caller in TFontPixel::Draw rejects absurd border and shadow widths and cell coordinates. Tests should check that output is pixel-identical to before for small radii and for glyphs partly off any edge, including negative x and y, and that a very wide radius finishes quickly.